Two things go wrong in the shop table editor. A new row's yes/no check-box columns start with no value, so the box shows neither ticked nor unticked, and if the row is saved that way it stores neither value either. New rows should start with every such box unticked. Also, closing the window while the current row cannot be posted lets the error escape the close query. The window should instead report the error and stay open, keeping that row and every other unsaved edit so the user can fix them.

Right now nothing fills check-box columns on a new record. The grid's check-box columns map a key list onto the field, but a freshly appended row leaves the field null, and a null field matches no key. The fix I want is to hook ClientDataSetShop's OnNewRecord and walk DBGridShop->Columns(). For each column with Checkboxes() on, a bound field that is null and modifiable, and a key list of more than one item, I set the field to keys[1], which I take to be the "off" value. I guard on IsNull so I never overwrite a value some default already put there. I guard on CanModify for read-only fields, and on the key count so a short list cannot index out of range. Doing this in the form rather than in the dataset keeps it tied to the grid's columns, because only the grid knows which fields are shown as check boxes. I still need to check that OnNewRecord's assignment does not displace another handler set elsewhere on ClientDataSetShop.

In FormCloseQuery, CheckBrowseMode posts the editing row, and a failed post, such as a required field or a key violation, currently throws straight out of the close query. I wrap that call, show the error with ShowException, and return false, so the window stays open with the dataset still in edit state and the change log untouched. I return before the ChangeCount prompt, because asking to save or discard makes no sense while a row is half-posted.

Tests should pin three things. A new row's check-box fields hold the second key. Closing with an unpostable row shows one message and leaves the form open with ChangeCount unchanged. An untouched new row still vanishes on close.